If the Preferences window is open and a package is loaded beneath it, by File > Open or by being handed over to the app, the window does not track what was loaded. The window is not modal, so this can happen easily. Pressing Cancel or OK can then leave preferences that differ from the ones the package holds, and a following Save writes those wrong values into the package. The window should show the loaded package's preferences. Cancel and OK should both leave those preferences as the package holds them, so that Save writes them back unchanged.

The Preferences window probably takes a snapshot of the current preferences when it opens. Cancel restores that snapshot, and OK applies whatever the fields hold. Because the window is not modal, a package can load while it is up. Loading the package updates PrefList and gDataRange, for example the data range goes back to 127. The window still holds the snapshot and field values from before the load. So Cancel puts back the old custom range of 100, and OK reapplies it, and a Save afterwards writes 100 into the package. I still need to check how the window keeps its snapshot and where a package load finishes applying preferences.

One option is to close the Preferences window whenever a package loads. Another is to make the window modal so nothing can load under it. Neither fits. The window is meant to stay usable, and the hand-over path does not ask the user, so it cannot be blocked sensibly. The better fix is to have the open window reload from the newly loaded preferences when a package load completes. That means refreshing the fields and replacing the Cancel snapshot. After that, Cancel returns to the package's values and OK applies exactly those same values.

Both load paths need to reach that refresh. One is the "open" event through the file panel. The other is the hand-over, where documents are queued with KeepDocumentsToOpen and opened over several MainProcessCallback ticks after gJustStarted. If the refresh lives at a point both paths share, probably where a package's preferences are applied, I avoid duplicating it. There is also an edge case. The custom range of 100 counts as an unsaved change, so the load first raises an alert. With the "don't save" answer, the load must still go ahead and the window must stay visible afterwards.

The test covers all of this. It binds the static nodesmith, routes file panels through a queue, and saves a package with range 127 using "svas". Then, for each way of loading and for both Cancel and OK, it does the following steps. It sets a custom range of 100 through the window's custom radio button and field 601, then reopens the window and confirms it shows 100. It answers the alert with 3 and loads the package under the window. It checks that the window is still visible, that gDataRange is 127 again, and that control 600 reads "1". I take "1" to mean the loaded, non-custom range, though the exact meaning of that index is unclear from here.

After the button click, the test expects the window to be hidden and both PrefList.PrefDataRange and gDataRange to be 127. Then it saves. It reads zalMPreferences.xml inside the package, skips past the comment, and takes the twelfth " | "-separated field of the General section. That field must be "127". Reading the value from the saved file matters, because it proves the in-memory fix really reaches disk.

Running Cancel before OK in each pass, and the open way before the hand-over way, also checks that each pass starts cleanly from 127 left by the pass before. The test resets the file panel service to null at the end so later tests are not affected. The new includes for the static nodesmith binder and the queued file panels are the only other edits this file needs.